An export of the record store currently opens its own read-write connection and runs inside an ordinary transaction. Because of that, it can get in the way of the page's own writes, or be held up by them. An export only needs a consistent snapshot of one moment, so it should read without blocking writers and without waiting for them. The startup cleanup of leftover backup work files should also say clearly why it is allowed to happen.

Right now startExport builds a RecordStore on dbPath_ in the default mode. That mode opens read-write and may create and upgrade the file, and the export then calls store.transaction to get its single snapshot. The store now distinguishes two things: transaction takes the write lock at the outermost level, while readTransaction reads one snapshot without it. So the export, which only reads, would sit in the writer queue for no reason and could delay the page's saves. I'll open the export connection with RecordStore::Open::ReadOnly and switch to readTransaction. It still reads one snapshot, so the file still shows a single moment. ReadOnly also skips creating and upgrading the file, which is fine because the engine has already opened it by this point.

In the constructor, remove_all on workDir_ deletes leftover files. Now that Engine takes a FolderLock before opening the store, I'll note in a comment that no other running copy can be using those files. A test should check that an export can proceed while another connection holds a write transaction, without writes waiting on the export.